The loading-post code and the service console each keep their own copy of the same register-map machinery. Each has its own block record, its own data-image class and its own arithmetic for turning a block and element into registers and image offsets. On the post side, a block's room in the image is worked out at run time from the next block's offset, and nothing checks at build time that the blocks fill the image exactly. I want both sides to share one description of register blocks and data images, with each post block's room stated in the table and the layout checked when the code is compiled.

Right now this header declares an ld-only RegBlock with count, size, flag, firstRegister and offset. It declares kRegBlockTable as extern, with the values defined elsewhere. It also declares blockCapacity(), which gives a block's room as the distance to the next block. The header then defines a DataImage that wraps a 1944-byte array and has static little-endian readers and writers, plus an ArchiveState that decodes a 14-byte archive state block. The service console header has a nearly identical RegBlock that already carries a capacity, and its own mutex-guarded image. The two have drifted apart only in small ways, and each caller repeats the same start/count arithmetic.

The core now holds the block record, a table wrapper that does the address math, and a shared data image. So I include that header here and drop the local RegBlock and DataImage. I make kRegBlockTable an inline constexpr array that spells out all six fields, the room included. The room can then be checked at compile time instead of being derived at run time. I build kRegisters over the table and the 1944-byte image size, and I static_assert that the blocks tile the image. A typo in an offset or a room then fails the build. I could have kept blockCapacity() and fed a computed room into the shared type, but the console already writes its rooms explicitly. Doing the same here keeps the two tables in one shape, and the tiling check covers any mistake. The rooms I use are exactly next offset minus offset, ending at 1944 for block 20's 240 bytes.

ArchiveState and the byte helpers go out of this header, because the shared image and byte functions take their place. I still need to check where ArchiveState's users, such as the record-address walks, pick it up from. They probably take it from the core or from the walks code.

In PostExchange, ReadBlock currently widens an odd first element down to an even one. It computes start and register count by hand, then copies the reply into the image, clamped to the room left after the element's byte position. I keep that behaviour but express it through the table. The table does the even alignment, the start register and the register count, and the image's block-bounded put handles the clamping. The index check becomes "does the table have this block". WriteBlock refuses a request whose byte range passes the block's room. The table's fits check must keep that refusal before any exchange. The bytes to send are then read from the image at the first element's offset within the block. The start, stop and rate commands now write through the image by block and element rather than through raw pointers. The console gets the same treatment on its side.

The edge cases are an odd first element, a read reply longer than the room left (it must be cut, never spill into the next block), and a write that reaches exactly to the room's end (allowed) versus one byte past it (refused). The archive-record blocks keep a first register of 0, since record reads fill them and never address them through the table. The identification block still reads raw.

The register-map test should pin every block's six fields against a literal table, the block count and the 1944-byte image size. It should also check that a fresh image has that size. The tag-entry round trip should still find the plate 8 bytes into the tag-records block, and it should build its end entry with the shared little-endian writer.